The converter can turn each instance of a set into its own JSON file, but a whole set cannot yet be gathered into a single JSON Lines file, with one instance per line. Tools that stream or batch many instances want that shape. Each line should be the same JSON object the converter already writes for an instance, with a "name" field first that says which file it came from. The name must be escaped correctly so that any path stays valid JSON. The existing per-file JSON output must not change byte for byte, and the JSON reader must still be able to read each line back.

Today write_json builds the whole object in one go. It opens the brace, writes "capacities", then writes each activity on a line of its own, indented by two spaces, with "}," or "}\n" after it, and ends with "]}\n". The layout of the activities lives in a constexpr string_view inside the loop and in the line-end choice at its tail. A JSON Lines record must have no newline inside it, and it needs a "name" key before "capacities". So the current function can't be reused as it stands.

I want to avoid copying the activity loop, which is the part that writes demands and successors through buffer.room and put_int. Instead I'll pull the body out into put_instance, which takes a one_line flag. The opening brace moves to the callers, so write_json can emit "{" and write_json_line can emit {"name": ..., before both hand off. With one_line set, the lead-in drops the indent and the newline after "[", and the activities are separated by "}, ", with a bare "}" after the last. The "before" string stops being constexpr because it now depends on the flag. It is still used for both the room reservation and the memcpy, so those sizes stay consistent. The closing "]}\n" is shared, which gives each JSON Lines record its own line end.

For the name I'll add put_string. It escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX in lowercase hex. Every other byte, UTF-8 included, passes through unchanged. Each character reserves 6 bytes of room, which covers the longest escape, and then commits. I don't need to escape 0x7F or validate the UTF-8.

The header needs string_view and a declaration for write_json_line. The bundling side, meaning bundle_file, the output class and the --bundle option, calls it from elsewhere. Tests should pin down three things. First, write_json output is unchanged, including the indented multi-line form and an instance with zero activities. Second, write_json_line produces a single line with "name" first and a trailing newline. Third, the name escaping covers a quote, a backslash, a control character such as a tab (\u0009) and a non-ASCII byte. It is also worth checking that the JSON reader accepts the one-line form and skips over "name".